Every recalculation of a page rewrites the whole start-up costs sheet and its labels, even when nothing on it has changed. That includes the amounts, the row 7 caption, the taxable check boxes, the item taxes and the two label amounts. The writes are wasted work and churn the sheet's revision. A recalculation that changes nothing on the sheet should write nothing to it, while any real change still shows up correctly.

Today RecalcPage runs SettlePage and then, for rows 2 to 16, sets the row 7 caption according to whether TaxMethod is 1. It writes each item's Cap and Cash into columns 2 and 3, formats page.CapRd into StartUpsLabel2[0], and calls ShowTaxableChecks and ShowItemTaxes without conditions. I want the engine to remember what it last wrote, which I will keep as a StartUpSheetShown member called startUpsShown on Engine. Each write is then skipped when the cell already holds that value. This is safe only if the sheet itself has not been edited since, so I record the sheet's revision right after writing. I trust the memory only while StartUpsSheet.Revision() still equals that number, and a revision of 0 means nothing has been written yet. I compare the recorded state with the sheet's revision rather than reading cells back, because reading back would cost about as much as writing.

I compare doubles bit for bit, so that -0 versus 0 still triggers a write while a NaN matches itself. The labels are not tracked by the sheet's revision, so I also check that the label text still equals what was written. ManualSplit affects formatting, so if any row's split differs from the stored value, that formatting has to be redone. ItemTaxText caches the zero text, since most items are untaxed. Tests should pin that a repeat recalculation writes nothing, and that an outside edit to the sheet forces a full rewrite.